The flood test for recent searches sets the store's per-unit write budget at 50 ms with each write taking at least 2 ms. That may not cover even one full save of the 100-entry list, so the test's premise, that at least one save always lands, is unreliable. The budget should comfortably fit a whole-list save on any disk, yet still stop a loop long before a thousand saves.

StoreWritesStopAtTheUnitsWriteTime runs the host with --store-write-limit 50 and --store-write-time 2. Its comment argues that 50 ms is well over a single save and well under a thousand. A full save of the recent-search list may be more than one store write, though, and each write costs at least 2 ms. If so, a save of the whole list of 100 could probably use up most or all of a 50 ms budget, and the test would then depend on disk speed. I am raising the limit to 1000 ms and keeping the 2 ms write time. At 2 ms or more per write, a thousand writes take at least two seconds, so the loop still has to be cut off, and one second leaves ample room for a full save.

I am rewriting the comment to state the new bounds in those terms: over a save of the whole list of 100, under a thousand saves. I am also dropping the separate "each write takes at least 2 ms" line, because the comment above the test now says it. The setup, the flood script and the assertions stay as they are. The test still checks two things: the later writes within a frame are refused, so the registry keeps an earlier list, and a search added in a later frame is written again.